When a decoder window is given a channel, it shows the source device's title and the channel number, such as "Front Cam:2". If the device title contains text that looks like a placeholder, for example "Cam %2", the label comes out wrong: the title's "%2" is replaced by the channel number as well. Device titles should always be shown exactly as configured, followed by the channel number.

In CDecoderDisplayBox::setChannelToWindow the title is decoded from the source's GB18030 bytes, and the label is built by chaining two arg calls on "%1:%2". The first call puts the title in place of %1. The second call then replaces the lowest-numbered placeholder left in the whole string. With a title of "Cam %2", after the first call the string is "Cam %2:%2", and the second call turns both %2 into the channel number. The result is "Cam 2:2" rather than "Cam %2:2". Any title containing %N that is no higher than the template's remaining placeholder hits this.

The fix is to substitute both values in one pass with the multi-argument overload, arg(title, QString::number(channel->number() + 1)). That overload scans only the template, so text that comes from the title is never read again as a placeholder. Escaping percent signs in the title first would also work, but it is clumsier and easy to get wrong. Other places in the codebase that build labels by chaining arg on user-supplied text probably have the same flaw and deserve a look.

The test loads a small organization through a separate CDeviceManager. It holds one device titled "Cam %2" with two channels, and I confirm that channel 1300000000007C02 resolves. I then drop it on window 1 and compare the window's message text against "Cam %2:2". This fixes both parts: the title stays literal and the number is still appended.